Scenario checks run through expectSteps are meant to start from a clean slate, but anything learned earlier in the same test still carries over and can change what a scenario produces. Each scenario should play with nothing learned, so its outcome depends only on its own steps.

Today expectSteps focuses the app, empties the field, clears the detector's buffer, selects the "en" layout, advances the clock by 6 so the steps fall outside every earlier time window, and clears the selected input sources. That makes the scenario independent of earlier typing and timing, but not of learned words. If a test calls learn(...) before some expectSteps rows, or a row's own steps cause learning, the next row can convert or skip words differently from what it would do alone. The row's result then depends on its order in the test.

The fixture already has learn(), so I reset through it with an empty set. I do this next to clearBuffer and before the layout switch and the advance. That is cheaper than restructuring the tests, and it keeps each row self-contained. I also update the comment so it says "with nothing learned". A test should check that a word learned before a row no longer affects that row's outcome.